The two PTZ setup widgets, the compact function-set panel and the extended one, still each carry their own copy of the same behaviour. Both build the preset number/name/add controls and the tour-number controls by hand. Both connect the tour spin box to reload that tour's points, and both forward bus replies to the GUI thread. Both repeat the same checks before adding a tour point, filter replies the same way, and keep identical table-cell parsing helpers. When one copy is fixed, the other drifts. The wanted outcome is one shared implementation in the common PTZ setup dialog base, with no change to what either widget does.

Today the shared base, CPtzSetupDialog, already owns some common pieces. It creates the scan controls and the tour button row, wires the line-scan, pattern, delete-point and clear-trace buttons in SetUpShared, and offers TourHasRoom, which warns "Tip.The tour is full!" when the bound channel's tour already holds kPtzMaxTourPoints points. The two subclasses still do everything else themselves. Each creates m_lbPointNum, m_spinPoint, m_lbPointName, m_editName and m_btnAddPoint, plus m_lbTraceNm, m_spinTrace and m_lbPointNum2. Each connects m_spinTrace's valueChanged to its own slot_OnTraceValueChanged, which calls LoadTourPoints. Each defines OnBusReply with the same OnGuiThread forwarding, and each has an anonymous-namespace CellNumber.

The add-tour-point handlers are the clearest duplication. Both check WindowIsLive, read the tour from m_spinTrace, call TourHasRoom, build a REQ_CFG_ADD_TOUR_POINT request and set payload slot 1 to the tour. Only after that do they diverge. The extended panel fills payload slots 2, 7 and 8 from its point spin box, stay time and speed. The compact panel fills slot 2 from its combo box and posts. So I will replace TourHasRoom with NewTourPointRequest, which does the common prefix and fills in a CMD_MSG. It returns false when the window is not live or the tour is full, and the tour-full case keeps its warning. Each subclass then adds only its own payload. I prefer this over keeping TourHasRoom and moving only the request construction, because the liveness check and the tour read belong with it and both callers need all of it.

Reply handling gets the same treatment. The extended widget's HandleReply opens with a four-part test: nonzero result, a different window, device or channel. I will move that test into IsOwnReply on the base, stated positively, and have HandleReply return early when it is false. The compact widget's HandleReply probably does the same and needs a look. OnBusReply moves to the base as a public method, because outside callers reach it and tests may drive it. The lambda calls HandleReply, so the base needs HandleReply as a virtual method that each subclass overrides. I must check that the header declares it that way, and LoadTourPoints as well, since slot_OnTraceValueChanged now lives in the base. The header also needs a forward declaration of CMD_MSG.

For the controls, CreatePresetControls and CreateTourControls on the form only create and name widgets under the given parent. Layout stays in each form, because the two arrange them differently: one uses grid positions, the other an HBox row and sizing loops. The object names must stay exactly as they were, because tests or stylesheets probably look them up. The spin-box connection moves into SetUpShared. That only works if SetUpShared runs after setupUi has created m_spinTrace, so I will check the constructor order. CellNumber becomes a base member taking the table, which means the base's source needs the QTableWidget include. ClearTourTable is a small helper that sets m_tableTrace's row count to 0, so the form must declare m_tableTrace as well.

The edge cases to keep are these. A disconnected window makes the add request fail without a warning. A full tour warns and sends nothing. A missing table cell reads as 0. A reply for another window, device or channel, or with a nonzero result, is ignored. Changing the spin box must still trigger exactly one reload. A second connection left behind in a subclass would make it fire twice, so both subclass connects have to go.

Tests should pin down several things. Changing m_spinTrace reloads that tour's points once in each widget. Adding a point to a full tour records the warning and posts nothing. A live window produces a request whose payload slot 1 is the spin value. Replies that fail any one of the IsOwnReply conditions leave the UI untouched. The shared controls exist under the expected parent with their object names.